The report tool can only render a stored session as a PDF, so anyone who wants to analyse the answers or luminance readings elsewhere has to copy them out by hand. Sessions should also be exportable as JSON or CSV through an `--export` option, with or without a PDF in the same run. Bad combinations must be refused without writing anything: an unknown export type, `--list` with `--export`, an output or export path that is the settings file (directly or through a link), or the same file named twice. The settings file must never be overwritten by the tool's own output.

Today `run()` keeps only the stderr lines that start with "lumivex-report:" and drops the rest as library diagnostics. That filter hides exactly what I want to catch: a successful run should print nothing on stderr, and a failing run should print a single line with that prefix. So I capture stderr whole. On success the test then asserts it is empty, and in `badInput` it asserts it starts with "lumivex-report: " and has one line. I also check that stdout on success is exactly the written PDF path followed by a newline, so scripts can rely on it. I drop the `help` test from this file, since its check was only a loose look at the option text.

The sessions built by `storedSession` hold no content at all, because they come from an empty map passed to `AnsweredSession::record`. An export test needs real material. I build each record with `oneGroupRecord` from the "export" fixture plus `levelTests` over eighteen luminance readings. That gives typed text, a computed value, a non-numeric answer, a multiselect, a boolean and a judged step, followed by the level steps that produce a luminance response. The PDF check can then ask for "Luminance response" as well as the monitor name.

The new `exportsSession` test writes JSON in one run and CSV plus PDF in a second, so I cover export both alone and beside `--out`. The ".CSV" extension is upper case on purpose, so the type check has to ignore case. In the JSON I pin the tester, the ISO date, the monitor description, `failedCount`, the eighteenth luminance and a largest deviation near 0.0019. The contents must follow step order, 6 + 18 entries. Each JSON object uses the CSV header names as its keys, so I compare both formats against one expected table row by row, including the last level row.

For CSV I write a small RFC 4180 splitter instead of splitting on commas. The first answer deliberately contains a doubled quote, a comma and a line break. Only a real quote-aware reader proves that the exporter escapes them. The splitter treats CRLF as the record separator outside quotes and drops the empty row after the final break. The expected table also fixes other rules: a blank computed value when the answer is not a number, an empty cell for the broken answer, and "true"/"false" for validity.

The bad-input cases grow. An `.xml` export is refused with exit 2, and so is `--list` combined with `--export`. `--out` naming the settings file is refused, and so is a symlink "link" pointing at it. A settings file called store.csv with `--export=./store.csv` has to be caught even though the path is spelled differently, so the tool probably compares canonical paths. `--out` and `--export` naming the same file are refused too. The fixture copies store.csv and creates the link before each row.

The old after-check only looked for leftover "*pdf*" files. Now an export can leave a .json or .csv behind, so I compare the whole directory listing before and after the run. I keep the settings fingerprint check and add a size check that store.csv still matches the original settings file. Together these show the refused run wrote nothing and touched no settings file.